Two dialogs, the parameter editor and the terminal, each carry their own copy of the same resize logic. Both store the original window rectangle and the control rectangles, then reposition the controls as the window grows. The copies can drift apart. I want one shared piece to handle the bookkeeping, so that each dialog only states how its own controls move.

Right now TParaEditorDialog and TTerminal each hold an optional original window rect and a fixed array of control rects, sized by a private kLaidOut constant. Each LayoutControls skips the work when the window is minimized. On the first call it captures the window and control bounds and returns. After that it computes dW and dH from the current size and calls SetBounds for every id in kLaidOutIds that has a control. SetupWindow resets the captured rect so the next layout recaptures it. The only real difference between the two dialogs is the per-id rule. So I'm moving the capture, the minimized check, the deltas and the SetBounds loop into a GrowingLayout member, built from kLaidOutIds. Each dialog then passes Arrange a lambda that maps an id, its original rect, dW and dH to a new rect. SetupWindow calls Forget instead of reset.

A lambda keeps each dialog's rule next to its ids. That is clearer than a data table of anchor flags, because the terminal's switch has several cases. The rect is now expressed with edges, not with x/y/width/height, so I have to match the old behaviour exactly. For example, the list keeps its Right edge, and the buttons shift both Top and Bottom by dH. Missing controls must still be skipped. Tests should cover a few things: the first call only captures; a later resize moves the buttons down by dH and widens the other controls by dW; a minimized state changes nothing; and Forget causes the next call to recapture.